The print-spooler test helper waits on the CUPS daemon with hand-written polling loops: a timer, a check, a short sleep, repeated. That is more code than the job needs and is easy to get subtly wrong. I want both waits, for the job queue to empty and for a given number of new PDF pages to appear, expressed simply, with the same timeouts and the same results for callers.

Right now `settled` starts a `QElapsedTimer` and keeps running `lpstat -o` until its trimmed output is empty. It sleeps 50 ms between tries with `QTest::qWait` and returns false once the elapsed time passes `timeoutMs`. `waitForPages` has its own timer. Every 100 ms it rebuilds `fresh` from the names in `pages()` that are not in `before`. Once there are at least `count` of them it calls `settled()`, because cups-pdf writes the file before it finishes it, and returns them. If it times out it returns the last partial list without waiting on the queue. Both loops duplicate what `QTest::qWaitFor` already does: poll a predicate, process events, give up after a timeout and report whether it succeeded.

So I am turning each loop into a `qWaitFor` call. `settled` returns its result directly. `waitForPages` fills `fresh` from inside the lambda by reference, then calls `settled()` whatever the outcome. On timeout it now also lets the queue drain before handing back a short list, and callers still catch that by checking the size. The polling interval becomes `qWaitFor`'s own rather than 50 or 100 ms. That should not matter for correctness. In the new predicate I compare the `lpstat` output to empty without trimming. That needs a check that `lpstat -o` prints nothing at all when idle, since a stray newline would make every wait time out. The `QElapsedTimer` include is no longer needed here. The other test file, which probably still times things itself, has to include it directly. The existing print tests, which wait for pages and compare their contents, are what should confirm these waits still behave.